Today an alarm only acts on the machine itself: it restores the window, plays alarm.wav, writes the console line, calls the alarm script, arms the dialer and shows a desktop notification. If nobody is at the screen, nobody learns of it. I want the monitor to also send the alarm by mail, carrying the same console text the alarm script receives. The mail must not hold up the check cycle beyond a fixed limit, and it must stop cleanly on shutdown. A failed send should be reported in the console.

Right now `dispatchAlarm` runs the local steps in order: sound, the alarm line, `callAlarmScript`, then a UI-thread call that arms the dialer and notifies. It returns that call's result directly. To add mail I first read the console text on the UI thread before the script runs, because that is what the script receives and what mail should carry. After arming, I run the off-machine channels. I don't want mail to be one more blocking step inside the UI call. Instead the dispatcher owns an `AlarmChannels` object, built from the bridge's cancel flag, that starts every channel at once and waits at most for the slowest channel's bound. Mail's bound is its transfer's own limit, `MailChannel::bound` of its timeout, plus half a second, so a timeout failure still gets reported in the same cycle as "> Mail not sent: …". The mail settings are read on the UI thread at that moment, like every other field is read at its use. Mail is added only when it is enabled. After the run I call `throwIfCancelled` so a cancellation during the wait unwinds as it does elsewhere.

In the header I only forward-declare `AlarmChannels` and hold it in a `unique_ptr`. That means the destructor has to be declared here and defaulted in the source file. I also add `stopChannels()`, which joins the running channels. `CheckCycle::shutdown` must call it after the bridge is cancelled and the workers are joined. A test should pin down three things: cancellation ends the wait promptly, disabled mail starts no channel, and a send failure writes the red line.